The fault-injection tests that interrupt the program with signals mid-run never do so while it reads folders ahead on several threads, so that path goes unchecked for atomicity. Signals should sometimes land during read-ahead, and every file must still hold either its old or its new content afterwards.

Right now interrupt_at_random times an undisturbed run to get a span. Then, for each run, it picks a signal and a random delay within that span, gives "x" on standard input for the pause, and checks that the exit status is 0 or 128 plus the signal. No interrupted run ever sets the read-ahead environment variable. So whatever the program does with threads reading folders ahead, it is never cut off in the middle of that work. I want every other run, those where outcome.runs is odd, to set CONFMEND_READ_AHEAD_THREADS to "8" in the interrupted options' environment. The other half of the runs keep the current behaviour. Alternating like this, instead of adding a separate pass, keeps the run count and the time budget the same.

The variable also has to reach the child. The native runner builds a sandboxed environment with only HOME and PATH, and the Wine runner copies just a few named variables. Both need to pass CONFMEND_READ_AHEAD_THREADS through, both from the test's own environment and from the per-run options. The native runner inserts the options' environment after its own entries, and that insert probably doesn't overwrite keys that are already there. The span is still measured once from a run without read-ahead, so delays may not cover all of a threaded run. That is acceptable. The checks stay the same: each exit is clean or by the signal, and each file is intact.